Log messages are currently written exactly as given. When a message contains text from outside, such as a Host header or a request path, that text can carry a newline that starts what looks like a separate, forged log record. It can also carry control bytes or escape sequences that a terminal acts on, or bytes that are not valid UTF-8. Every record should stay on one line, with control characters and invalid bytes shown in escaped, readable form and ordinary UTF-8 kept unchanged. Log files also hold what users typed, so they should be created readable and writable only by their owner.

Right now `format_log_line` builds the timestamp, level and logger name and then appends the message raw before the final newline. A message containing "\n" therefore produces a second physical line that a reader or a log parser takes as its own record. ESC, DEL and the C1 controls are passed through to whatever displays the log. Separately, `RotatingFileHandler::open_locked` creates the file with mode 0666, so under a permissive umask other users can read it.

I'll put the escaping in its own routine and have `format_log_line` call it, so the routine can be tested on its own. Printable ASCII passes through. Newline, CR and tab become \n, \r and \t. Other C0 bytes and DEL become \xNN. For bytes at 0x80 and above I check for a well-formed UTF-8 sequence using the existing `is_valid_utf8` on a slice sized by the lead byte. Anything not well formed is escaped one byte at a time as \xNN, which covers truncated sequences at the end of the text and stray continuation bytes. A valid sequence is copied through, except that C2 80 to C2 9F are C1 controls and come out as \u00NN, while U+00A0 stays as it is. Four-byte characters such as emoji must survive unchanged. For the file, changing the creation mode to 0600 is enough.

The tests should cover plain Latvian text, escaped newlines and tabs, an embedded NUL, ESC and DEL, the C1 case next to NBSP, invalid and truncated bytes, and € plus an emoji. They should also check that a formatted line with an injected newline contains only its trailing '\n', and that the log file is created with owner read/write permissions only.